The posting-template code for each event type is a bare number such as 1, 5, 6 or 11, and it is repeated in amount tables and elsewhere. Each event type should map to its template code in one shared place, so the numbers cannot drift apart between layers.

The shared domain header names event types, counters and codes, but not the template codes that a posting-template line carries in WYDARZENIE of F00014ST. The amount-rule table in another file pairs each amount code with a raw template number, for example 'P' with 1 and 'U'/'M'/'R' with 5. Nothing ties those numbers to the event types. Book and tax write-offs both post under 5. Plans, plan corrections and write-downs are never posted, so they have no code. A plain int cannot say "none", so I return std::optional<int>. For every unmapped type I return std::nullopt rather than a sentinel like 0.

I make it a constexpr switch in the same header, next to EventType, so every layer can use it. The amount table then stores the event type and converts it through TemplateCodeOf. Any code that compares template numbers probably needs a look as well, so that it goes through this one function. A test should pin down each mapping: Acceptance→1, BookWriteOff and TaxWriteOff→5, Revaluation→6, InitialValueChange→7, Liquidation→9, Sale→10, PlaceChange→11. It should also check that the plan, plan-correction and write-down types give nullopt.